The memory scan that reads AVR assembler listings carries its own private helpers for lowercasing a character and for comparing words regardless of case. Another part of the conversion code has its own copy of the same loop, and the copies already differ: that one folds only the text, not the tail it compares against. The scan also hand-manages vector growth and works out a source line's statement twice. I want all of these to share one case-insensitive comparison, with the scan's results unchanged: the same part names, memory limits and label addresses as today.

Today the scan defines `Lower`, which folds only 'A' to 'Z', and `SameWord`, which checks the lengths and then compares byte by byte through `Lower`. These decide whether a statement is `.device`, `.include` or `.equ`, whether an `.equ` names `SRAM_START`, `RAMEND` or `EEPROMEND`, whether `HoldsDirective` finds a directive such as `.org`, and whether a file name ends in "def.inc" or starts with a family prefix. `LowerCase` uses `Lower` too. Elsewhere, `EndsWithIgnoringCase` repeats the same folding inline but lowercases only `text`, so it silently expects `tail` to be lowercase already. Keeping several versions of this is how they came to differ.

I'll move the comparison and the single-character fold into a shared header in conversion, `EqualsIgnoringCase` and `LowerAscii`, and call them from both places. `SameWord` maps one-for-one onto `EqualsIgnoringCase`. `LowerCase` keeps its loop, but each character goes through `LowerAscii`, cast back to char, because the helper probably does not return char. I should check that the shared helper leaves bytes above 0x7F alone even when char is signed, since `Lower` never touched them. `EndsWithIgnoringCase` becomes a size check plus a comparison of the suffix. Because the new comparison folds both sides, it also becomes correct for a mixed-case tail.

The `Grow` template reserved room by doubling the capacity before each `push_back` into `segment.labels`, `names_` and each run's address vector. That is exactly what a vector's own growth already does, so it is noise and can go. The one place where the final size is known up front is `figures.labels` in `Figures`: it is filled from `labels`, so a plain `reserve(labels.size())` is right there and reserves what `Grow` already reserved for the empty vector.

The statement handling is redundant too. `ReadSource` calls `Statement` on the raw source, and `ProgramLine` later calls `Statement(read.source)` again for `HoldsDirective`. I'll make `ReadSource` take the statement itself and document that, compute it once at the top of `ProgramLine`, and let `ReadHead` pass `Statement(read.source)`. In `ProgramLine`, a line that is not a source line gets an empty statement, and `ReadSource` is then called unconditionally; that is harmless because it returns at once on an empty statement. The one thing to check is that `read.source` really is empty for non-source roles. Until now the later `HoldsDirective` check saw `Statement(read.source)` whatever the role. If the layouts ever fill `source` on other lines, a `.org` there would stop being recognised. I expect it is empty, but I'll confirm in the layout reader.

Edge cases stay as they are. The "def.inc" check still requires the name to be strictly longer than the suffix. A family prefix still needs a digit after it. `HoldsDirective` still bounds-checks `at + word.size()` before it takes the substring. `words[0]` is still read only after the statement is known to start with '.', so `Words` presumably returns at least one element.

Tests should pin down the case-insensitive paths: `.DEVICE` and `.Include` in upper or mixed case, an `.EQU` of `ramend` in lowercase, an uppercase "M8DEF.INC" still mapping to its part, and `.ORG` still resetting the runs. They should also cover a line whose statement is empty, label addresses and counts across several runs being identical to before, and `EndsWithIgnoringCase` accepting an uppercase tail.